Under the real clock's Wait policy, the machine's time should stand still while the host is behind, but today it only waits for pending clock events. If a thread holds an interrupt's lock and the host keeps that thread off the processor, later device events keep running, and the routine finds several fields at once. A client thread that the machine woke is not waited for either. Short stalls yield and lose whole timeslices on a loaded host. Under the virtual clock, a time jump can deliver a signal before a time-out that came earlier. Each case should behave as real hardware would.

Today RecapLocked sets the real clock's cap under Wait to the earliest pending event, or the event the context is running, plus nt::kHostSlackNs, and SetCapLocked books any time the machine stood at the old cap as host lag. Nothing else can hold time back. An interrupt that is raised but not yet served does not count, whether its routine is still due or its lock is held by a thread. So when the host preempts that holder, the next field's event still comes due, ContextMain's WakeDueInOrderLocked(now) and RunDueEventLocked(now) run it, and the routine later sees two or more new fields. That cannot happen on a processor at the interrupt's level. The same gap affects a thread serving a client: once its delay expires, the machine's time runs on while the host has not yet scheduled the client.

I want both of these held the same way a pending event is held: they lower the cap. I considered only gating the context's loop, but that would leave nt::ClockNow running ahead for every other reader. Moving the cap keeps one consistent time. For interrupts, the interrupt code reports, through ki::ClockInterruptsHeldLocked, the earliest raise time that is still unserved, and ContextMain limits "reached" to HeldInterruptLimitLocked so that no later event or wake runs first. For clients, WakeLocked records a hold for a serving thread at the wake time. On a time-out the hold uses the deadline itself rather than the moment the context got to it. The hold also carries a wall bound from nt::kClientWaitBoundNs, so a client that never returns cannot freeze the machine. The hold is dropped when the thread blocks again, leaves, reports that it ran, or stops serving. I will keep client time in its own counter, g_clientLag, by marking whether the current cap belongs to a client. That way the client's share of the host lag can be read on its own.

Stalls are the tricky edge. A stall spins until machine time passes its end, so capping time for a client during a stall would deadlock. Client holds are therefore ignored while stallEnds is non-empty or the context itself is stalling, which I track with a counter. A held interrupt interacts with stalls too: the lock holder may be the thread that is stalling. So the limit becomes the later of the raise time and the first stall end, and the slack is subtracted so the cap lands exactly at that end. This means the context's own stall inside an event must also be noted in stallEnds. Thread stalls now recap when they start and end, but only while something is holding time.

Short stalls currently call yield. On a loaded host that puts the thread behind everything else, so a microsecond board access can cost a whole timeslice. I will spin with a pause instead, for at least a microsecond.

The context's wait needs adjusting as well. When the cap is a client's and time has reached it, nothing comes due until the hold drops (which kicks the context) or its bound expires, so the context waits on that bound. An event that is already due but blocked by a held interrupt gets a short re-poll. Separately, under the virtual clock a jump caused by a host held under Strict must end the time-outs that fell before the first event it passed. That happens only when no interrupt or DPC is already pending, since those belong to the earlier time. ClockStart and ClockStop must clear the holds and the held-interrupt time.

Tests should check three things. First, a level-triggered board whose lock a thread holds far longer than one field: every routine finds exactly one field, and the host lag covers the time away. Second, a serving thread whose client the host keeps away: the client lag covers that time. Third, a table of time-out against signal, for each kind of object and wait shape, with and without a held host: a wait whose time-out came first returns STATUS_TIMEOUT and takes nothing, and the signal goes to a waiter that is still waiting.